The store carries state that is not really its own: the application title, an unsaved-changes flag that mirrors the undo history, and a detail index. Because of this, the same fact can disagree depending on who reads it. Each of these should have one owner, so the title and the modified state always agree everywhere in the editor.

Today the world-move prompt passes `store_.appTitle` as its dialog caption, the same as the generation options window, the main window and the document controller. The title is fixed for the whole application, so it does not belong in the per-document store. I am moving every reader over to `applicationTitle()` from store/startup.h and then dropping the field. In this file that means the new include and changing the one `inputBox` call in `moveWorld`. The prompt text, the default hex and how the answer is parsed all stay the same.

The same work takes out `unsavedChanges`. The document controller's `isModified()` will read the undo stack's clean state directly. I considered keeping the field and syncing it, but the sync is exactly where the two can drift apart. Any remaining uses of `store_.appTitle`, `unsavedChanges` or `detailIndex` elsewhere still need checking before the fields go. A test should pin down that the move prompt's caption equals `applicationTitle()`.